When a document comes back carrying a generated name such as "NONAME3" (for example a recording recovered after a crash), the next new document can be given that same name again. New names should always continue past any generated name already in use, so they never collide.

Today NextNewName just increments counter_ and prefixes "NONAME". It knows nothing about names it did not hand out in this session. After a restart the counter starts fresh, so a document that returns named "NONAME2" can be followed by a new "NONAME1", then a clashing "NONAME2". NameAvailable would then refuse that name with its "already exists" error. I could make NextNewName loop until NameAvailable accepts a name, but that depends on which units are open right now. A simpler rule is to have the workspace note each returned name and raise counter_ to its number, never lower it.

The parse has to be strict. The name must be "NONAME" followed by at least one digit and nothing but digits. I cap the whole name at 15 characters, which allows at most nine digits, so the number cannot overflow int. Leading zeros just parse, so "NONAME007" counts as 7. The callers that bring documents back, probably the recovery path for streamed recordings, still need a look and need to call NoteName. Tests should pin down four things. "NONAME5" followed by NextNewName gives "NONAME6". A lower number leaves the counter alone. "NONAME", "NONAMEx1" and an over-long name are ignored. A leading-zero name counts by its value.